Picture boxes and linked-presentation boxes act like buttons, yet screen readers and the rest of the program treat them as a separate kind of widget. This takes a hand-made accessibility wrapper and a special case in the click wiring. They should behave as real buttons everywhere: clicked by mouse and keys, pressed through accessibility, and announced as buttons. Their framed look should stay the same.

Today `Form::connectClick` takes the control, checks whether it is a `QAbstractButton`, and falls back to `PictureBox` and its own `clicked` signal. Anything else raises no-such-control. `PictureBox` is a `QFrame` that tracks mouse press and release itself and emits `clicked` on Space, Return or Enter. Accessibility also needs a `PressableBox` wrapper so a screen reader can press it. I am making `PictureBox` and `PresentationBox` derive from one framed `QAbstractButton` base that draws its frame through the style's shaped-frame control. With that, the picture-box branch here goes away: every clickable control is a `QAbstractButton`, and the check becomes a single cast that raises on failure before anything else. I prefer this to keeping two signal paths, because Qt's button accessibility then comes for free.

One edge case is the description used in runtime error messages. A picture box has no caption, so `button->text()` is empty. I only build "the button …" when the simplified caption is non-empty, which keeps picture boxes with no `whose`, as they have now. The accessibility test should check that a press action on Picture1 still produces exactly one `clicked`. Because `QAbstractButton` shows the press briefly before clicking, the test has to wait for it with QTRY_COMPARE.